Several commands that choose an entity from a click each carry their own copy of the same rule: nearest box centre among nearby entities outside block definitions, earlier in draw order on a tie. The divide command has one of these copies. The copies should become one shared rule so the commands stay consistent and a fix lands everywhere at once.

Today `pick_curve` queries the store's spatial index with a square of `DivideCommand::kPickMargin` around the click. It skips missing views, block members and anything `is_dividable` rejects, then keeps the candidate whose box centre is closest, with the smaller `seq` winning a tie. The same loop appears, minus the kind filter, in the modify command's `source_at`. Hatchedit's `pick_by_widened_box` differs slightly: it walks the whole store in draw order and tests the widened box by hand. I want one helper in the selection module that takes the margin and an optional predicate on the `EntityRecord`. Divide then passes `is_dividable` and the other commands pass nothing. A second variant that searches only a given list of ids, block members included, is probably useful for block editing.

The shared helper also checks explicitly that the box widened by the margin holds the point. That likely matches what the index query already returns, but it makes the rule exact. This file needs the selection header. A test should pin down that divide picks the nearest-centre dividable curve, skips nearer non-dividable entities and block members, and breaks ties by earlier draw order.